An open meeting window shows the runs only as they were when it opened. A run logged from the main window, from another program or from the team folder does not appear in it. The table should stay current. A run logged here should show at once, and one logged elsewhere should show when the racer returns to the window. When nothing is new, the racer's selected row should not jump.

Today MeetingWindow::reload() is the only way to refresh. It reads the library read-only, calls meetingRuns, and rebuilds the table. A failure clears m_runs and sets the status text. Nothing calls it when logRunFromWindow saves a run, and nothing calls it when another program writes to the library. So the table goes stale. I will split reload into two parts: readRuns, which returns the runs or a failure reason, and showRuns, which fills the table. In logRunFromWindow I call reload on every MeetingWindow child of the form right after the dialog saves. For outside changes I override event() and handle QEvent::WindowActivate by reading again. I don't rebuild on every activation, because clearContents would lose the selection. Instead I compare the fresh runs with m_runs by id and seq, and call showRuns only when they differ or the read failed. This is cheaper and less jarring than a file watcher or a timer.

In the test, I log a run from the dialog and check that a third row reading "Practice 3" appears immediately. Next I select row 1, send a WindowActivate, and check that currentRow stays 1. Then I log "Heat 1" straight into the library, activate again, and expect four rows.